Switching the output device repeatedly in a long-running session may be leaking. Every change can build a new tone device and a new audio output. Nothing currently shows that the old ones are released, and a slow leak would only surface after hours of use. I want a test that switches back and forth between devices with incompatible formats many times and proves that only one tone device and one live output remain, and that memory stays flat. Separately, warnings and other non-debug messages raised during the tests are currently hidden, and they should appear as usual.

The test installs captureDebug as the global message handler so it can collect the program's debug lines into capturedLog and compare them. It throws away the handler that qInstallMessageHandler returns, and it only appends debug messages in the "default" category. Everything else is silently dropped, including warnings and criticals from the code under test and any qInfo the test itself prints. That hides exactly the diagnostics I would want when a soak run goes wrong. So I'll keep the previous handler in defaultHandler and forward every non-debug message to it. Debug lines outside the "default" category stay suppressed, which keeps output quiet without affecting the captured log.

For the leak check, the scenario has to force the expensive path on every step. I'll use two devices whose only rates are 8000 and 11025, so they share no format. Each switch should then rebuild the tone device as well as the output. The low rates keep synthesis cheap, so a thousand iterations stay fast. A change helper sets the device list, runs check(), and confirms that the newest output record targets the expected device. That makes sure each iteration really switched.

I'll assert two kinds of evidence. Object counts catch the obvious case: after all the churn, audioOut should have exactly three children (the tone device, the output and the timer). generatorCount() should be 1, and only one output record should be undestroyed. outputCount() should be 1051: one from start plus fifty warm-up changes plus a thousand. Counts alone miss memory that isn't a QObject child, such as a synthesized buffer that is detached but never freed. So I'll also read VmRSS from /proc/self/status before and after, and require growth under 2048 KiB. The fifty warm-up switches come before the first reading so that allocator growth on the first few rebuilds doesn't count as a leak.

There are a few edge cases. If /proc/self/status can't be opened, residentKiB returns -1 for both readings, the difference is zero and the memory check passes trivially. The object-count checks still apply there, which is acceptable. Inside the loop I'll return as soon as QTest::currentTestFailed() is set, so one mismatch doesn't cascade into a thousand failures. I'll print both readings with qInfo so the numbers are visible in the log, which now works because of the forwarding handler.

If the test exposes a real leak, the fix belongs in the output-switching code, and that code still needs a look to see how replaced outputs and tone devices are disposed of. The test should pin down that a replaced generator and output are actually destroyed, not merely orphaned. It should also pin down that the output history keeps exactly one live entry.